A few free functions still start with a capital letter (ReadConfigFile, StartupCore, ShutdownCore, ReadChartModel), while nearby functions such as parseConfig and formatConfig use lower camel case. Rename them so the naming is consistent, without changing any behaviour.

ReadConfigFile reads the file, returns a LoadedConfig with defaults from defaultConfigSettings, and sets found from QFileInfo. LoadConfig just forwards to it. The name clashes with its neighbours parseConfig, formatConfig and defaultConfigSettings. The same clash exists in the app layer with StartupCore and ShutdownCore, and in chart with ReadChartModel. I am renaming only these to lower camel case. LoadConfig also begins with a capital, and so does store::CreateSecurity. I am leaving both alone here, since widening the scope would touch far more callers. No wrapper or alias under the old names is worth keeping, because every caller is in this project.

With this being a pure rename, the compiler finds anything I miss. Still, I have to update the declaration in the header and the comment above LoadConfig that mentions the function by name. I also have to update the startupCore call site that reads the config, plus the CLI commands (info, chart, import-metastock) and the GUI test fixtures that call startupCore. The behaviour does not change, so no new test is needed. The ConfigLoad tests only switch to the new name, and they should keep passing unchanged, including the check that a missing file reports found as false.